Each benchmark program keeps its own copy of the same small median helper and repeats the same block that builds the sample app's products with the build script under a fixed PATH. The dSYM check benchmark is one of them. The copies can drift apart, and every new benchmark would have to copy them again. These should be shared across the benchmarks, while each benchmark's output, exit status and build-failure message stay exactly as they are.

In this benchmark, a local `median` takes its vector by value, sorts it, and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their mean. It is used on the per-check timings in `checkMicroseconds` and on the `with` and `without` run times in `main`. Separately, `main` builds a one-entry environment with PATH set to /usr/bin:/bin and runs /bin/sh on `SOURCE_ROOT`/scripts/build-sample-app.sh with the products folder and an empty working directory. It treats any nonzero status as "the sample app could not be built" and returns 1. The upload benchmark repeats both pieces almost word for word, and the response benchmark repeats the build block.

I'll call a shared `bench::median` and a `bench::buildSampleApp(products)` that returns whether that script exited with status 0. The median must keep the upper-middle choice so the numbers stay comparable with earlier runs. The build helper must keep the same PATH, arguments and working directory. The header with the build helper includes the measured-run header, so `bench::measure` and `Environment` are available to it. I still need to check where `bench::median` lives and that this file includes it and the build helper's header. The now-unused local `path` variable goes away along with the local `median`.

An empty vector would index past the end in either version. The benchmark always collects samples before taking a median, so nothing new is exposed. To pin this down, I'll check that the benchmark still prints the same medians and difference, and still returns 0 only when the goal is met. I'll also check that a failing build script still prints the same message and exits with 1.